The fast path that reads plain JSON records straight into a row still works on UTF-16 text. A JSON file is read as UTF-8, so each streamed record or array element is decoded into a QString before the scanner sees it, and every scanned cell is held as a QString as well. This costs a conversion per record and per value on exactly the path meant to be cheap. The scanner should read records as UTF-8 bytes and keep cells in UTF-8, so consumers that can take UTF-8 get it without a round trip. Column values, observer notifications and which records fall back to the tolerant parser must stay exactly as they are today, bytes that are not valid UTF-8 and unpaired surrogates included.

Right now LoadRowValues copies a streamed element into FElementText through ElementText, and Next passes ObjectText to ScanRecord as a QStringView. The scanner walks char16_t and writes each scalar into a QString in FSlotValues. ScanMembers builds nested prefixes as QStrings through NestedPrefix and compares column names with IsJoinedName. Every record is decoded to UTF-16 before scanning. With the scanner now working on UTF-8 bytes and writing TScannedText (bytes, UTF-16 length, NUL flag), the reader has to meet it in UTF-8 throughout.

A slot can now be filled two ways: StoreValue fills it from the tree as text, and the scanner fills it as UTF-8. I make FSlotValues hold a small TSlotValue with both buffers and an IsScanned flag, rather than converting scanned bytes to QString at once. Converting right away would waste the point of the change. Keeping both buffers also lets each keep its capacity from row to row. ColumnValueNoFileName returns Text directly, or decodes the bytes with Utf8ToString when the slot was scanned. A new override, ColumnUtf8NoFileName, hands out the raw bytes, UTF-16 size and HasNul when the slot was scanned in the current row. It returns false in every other case, including a bad index or a row past the end, so ColumnValue still reports the fault in its usual words.

Name matching has to happen in UTF-8 too. I keep FColumnUtf8 parallel to FColumnNames, filled in AddColumn and cleared in Open, plus an IsJoinedUtf8 helper and a NestedScanPrefix that caches joined std::string prefixes by budget in FScanPrefixes, sized alongside FPrefixes in BuildColumns. A column name with an unpaired surrogate has no UTF-8 spelling. For it I store a lone double quote, which no scanned name can equal because a name holding a quote needs an escape, and the scanner gives up on escaped names. Such records then fall to the tree, as they should.

For the object stream, ScanObject takes ObjectBytes when the reader has them. When the file was decoded from another encoding, the bytes are null, so I re-encode ObjectText into FRecordUtf8 with a stateless QStringEncoder into a buffer sized at three bytes per UTF-16 unit. First I check isValidUtf16 and return false for text with a lone surrogate, so the tree handles it. The streamed array path calls ElementBytes directly. The observer still receives a QString. In ScanRecord, after a successful scan, I decode each observed slot into a reusable FObservedText. StoreValue marks the slot IsScanned false and passes Text. ScalarKindOf and the punctuation checks switch to plain char.

The edge cases I care about are the byte-level ones: stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, a sequence cut short, noncharacters, escaped surrogates alone or in pairs, escaped U+0000, a byte order mark inside a value or at the start of a later line, and non-ASCII or invalid bytes in member names. Each record must either be scanned to the same text the tree gives, or rejected so the tree decides.

The test should write these records as a UTF-8 file, with a mark opening it and both LF and CRLF line ends. It should also write the same content as UTF-16, with an appended record holding a lone U+D800. For both files it should assert that every column value and every observed kind and text matches the tree's reading. That pins down both the byte path and the re-encoding path.